The fake backups and cleanup coordinators used in our tests each carry their own copy of the same mechanism. That mechanism holds an operation mid-flight until the test releases it. Each fake has a private awaiter that parks the calling coroutine and a loop that resumes everything parked. The copies already differ slightly, and every new fake would need another one. I want a single shared piece of test support for holding and releasing coroutines that both fakes use. Test behaviour should stay exactly as it is now.

Today every held operation in FakeBackupsCoordinator (previewRestore, restore, saveSnapshot) and FakeCleanupCoordinator (loadReference, removeCleanupItems) uses the same pattern. Inside an `if` on a flag such as holdOperations, it builds a private `Held` awaiter around a vector of `std::coroutine_handle<>`. That awaiter never reports ready and pushes the waiter onto the vector. Release happens by exchanging the vector for an empty one and resuming each handle. The backups fake does this inline in answerHeld. The cleanup fake has a static resumeAll helper. Both headers declare an identical `Held` struct.

I'll move this into a `HeldCoroutines` type under tests/support/common and give it two operations. The first, `holdIf(bool)`, returns an awaitable `Hold` that each call site awaits unconditionally. The second, `resumeAll()`, releases the parked coroutines. With this, the `if` block around the await goes away. The awaitable has to report ready when the flag is false, so the operation runs straight through as it does now. I'm choosing a small owning type over a free function on a bare vector because it hides the handle vector and keeps the awaiter and the release logic together. The fakes then just hold a `HeldCoroutines` member and include the new header.

There is one edge case to keep. A resumed coroutine could immediately hold again. Because the current code exchanges the vector before resuming, such a new hold waits for the next release instead of being resumed in the same pass, and `resumeAll` must keep that. The `Hold` value lives in the coroutine frame and keeps a reference to the collection, so it must not outlive the fake. A test should cover three things. First, with the flag off, the operation completes without a release. Second, with it on, it stays suspended until `resumeAll`. Third, a coroutine that holds again while being resumed is not released twice in one call.